Our hand-written Windows struct mirrors (the toolhelp snapshot records here, plus the dbghelp and minidump structures elsewhere) have no check that their layout matches what the real system DLLs expect. A wrong size would silently corrupt data passed across the API boundary. We want the build to fail when a size drifts.

These structs in the Brixwin namespace, MODULEENTRY32, MODULEENTRY32W, HEAPLIST32 and HEAPENTRY32, are declared by hand. Callers probably fill in dwSize and pass pointers straight to the toolhelp functions. Nothing checks today that the compiler lays them out as the Windows headers do. A wrong field type or padding difference would go unnoticed until runtime, most likely as a failed call or garbage output. The cheapest guard is a compile-time size assertion right after each definition, using the known 64-bit sizes: 568, 1080, 32 and 56. I prefer this over runtime checks or per-field offsetof asserts because it costs nothing and catches most mistakes.

These literal sizes are for 64-bit. A 32-bit build would probably fail them, so that target still needs a look. The dbghelp declarations need the same treatment. MINIDUMP_EXCEPTION_INFORMATION needs 4-byte packing to reach 16 bytes, so the pack has to come before its assertion. A successful compile is the test.